The `fit` command refuses `--activity` and `--temperature` and fits titration data only as an ideal solution at a pKw value. Measured titration curves come from real solutions. There, ionic strength changes along the titration, so a Davies fit at a stated temperature should be possible, as it already is for solve, graph and batch. The fitted result and the final solved report should then use that same model.

At present RunFit throws a UsageError whenever the request asks for anything but the ideal activity model or gives a temperature. The fit request carries only request.pKw, and the final solve after fitting builds an EquilAB from pKw alone. The titration model behind the fit could only compute the ideal [H+] polynomial, which is why the guard existed. That model can now take an activity model and a temperature. In the non-ideal case it solves each point's flask as a mixture at its own ionic strength and returns NaN on a calc error. So the guard can go.

I could copy request.activity and request.temperature into the fit request by hand. Instead I build an EquilAB from request.pKw and pass it through applyModel, as the other commands do, then read pKw, Activity and Temperature back from it. This way a temperature-derived pKw is probably resolved the same way everywhere. The final EquilAB also needs applyModel, and the solved request needs activity and temperature copied, so the report matches what was fitted. A test should pin down that the fit accepts `--activity davies`. It should also check that an ideal fit gives the same results as it does today.